The test helpers that read back PDFs cannot yet check page rotation, crop boxes, where words land on a page, or an image's drawn resolution. The new end-to-end tests for rotate-and-crop and images-to-PDF need to assert these things on real output files. Without them, turns, margins and page sizes go unchecked.

Today the header offers pdfInfo, pdfText and pageTexts for reading a PDF back. ListedImage carries the page, type, size, encoding and object number that pdfimages -list reports. Nothing gives a page's rotation and crop box together, nothing gives word positions, and the image's x-ppi and y-ppi columns are dropped. The rotate-and-crop tests want one "rotation: crop box" string per page, such as "90: 0.00 36.00 612.00 792.00", so whole documents compare in one QCOMPARE. I build it from pdfInfo with -box over every page. For word positions, pdftotext -bbox through pdfText, parsed with a regex, gives word text and a QRectF measured from the top left of the page as shown. That lets margin tests check where text really sits after a turn.

For images, I add xPpi and yPpi, columns 12 and 13. The parse then needs at least 14 fields instead of 12, so shorter lines are now skipped. That is worth keeping in mind if some pdfimages output lacks those columns.